A few main-window behaviours have no window-level tests, so they could break without anyone noticing.

When many movies are loaded or removed at once, the commands should be brought up to date once at the end, not once per movie, and should then be enabled or disabled as the rules say. The cover size line should show a size only for a real cover, never for the placeholder. A batch search that cannot reach the movie database should say why in the status bar and name the movies it left behind.

This test file drives the real main window through the fixture. It loads movies with `loadMovies` or `loadMoviesByURL`, selects rows with `selectRows`, triggers actions through `ui()`, and inspects `list()`, `movie(n)` and the controller. The only main-window test near this spot checks genre lists. Nothing here yet covers how often commands are refreshed, the cover size label, or what a failed batch search reports. I want a window-level test for each, because only the whole window exercises these behaviours.

For batch loading and removal, I can count updates with a `QSignalSpy` on `MovieListController::flagsChanged`. Loading four movies should emit it exactly once, and afterwards `actionSave` and `actionRemoveAll` should be enabled. Next I select rows 1 to 3, clear the spy and trigger `actionRemoveCurrent`. That should also emit once and leave one movie, selected at index 0, with `actionSaveAll` still enabled. Finally `actionRemoveAll` should emit once and disable `actionSaveAll`, `actionRemoveAll` and `actionRemoveCurrent`. I print the object name on failure so the message shows which action is wrong. Counting the signal, rather than only checking the final enabled states, is the point: a per-row refresh would still end in the right state, so only the count catches it.

For the cover, I load one plain movie and one with a cover through `makeMovies(..., true)`. Selecting the plain one should leave `coverSizeLabel` empty, and selecting the covered one should show "48 x 64". Then `movie(1).clearCover()` should empty the label again without a new selection, which also checks that clearing a cover reaches the view. Setter-level notification of `coverSizeAsLabel` belongs in the model tests. This test checks the end to end result.

The batch search test needs `servicekeycheck.h` and `statusnews.h`. With no key set, triggering `actionFindTmdbInfoAll` should put into `news().text()` the localized "newsServiceKeyMissing" text, built from the arguments of `ServiceKeyCheck::missingKeyAlert(platform::Service::MovieDatabase)`. I compare against the localized text rather than an English literal so this check holds in any language. I also check that the text names KORVALANE_TMDB_API_KEY, because that is the name the user has to act on. Next I set that variable, trigger the search again, and unset it straight away so it cannot leak into later tests. Nothing listens at the database address, so the first lookup fails and nothing after it is searched. Even so, both movies should count as failed: the text should read "Batch search: 0 found, 0 not found, 2 failed." and `details()` should be the localized "newsFailedList" header followed by "alpha.m4v" and "beta.m4v".

The edge cases worth pinning are the same ones the behaviour depends on. A multi-row removal must leave a valid selection, and clearing a cover must blank the label without reselecting. An early abort must still list the movies it never tried, not only the one that actually failed.